The skin-generation code in the skingen namespace names its functions in lowerCamelCase: batteryPicture, paintProgramIcon, programIcon, writeScalableIcon, writeThumb, writeBatteryPictures, writeTrayIcons and writeThemeIcons. It also calls helpers such as roundedRect, drawMouseSilhouette, writeBmp24 and writeIco under the same style. This does not match the naming convention the rest of the project is moving to, where function names start with a capital letter. The file should follow that convention for every function it defines and every one it calls, and it should produce exactly the same bitmaps, icons and files as it does today.

This file draws skin artwork. It produces battery-state bitmaps, a thumb bitmap that is flattened against a key colour, tray .ico files for the connected and disconnected states, and themed PNG icons plus a scalable SVG icon. The functions in its anonymous namespace and the public skingen functions all use lowerCamelCase. So do the helpers it calls from elsewhere: roundedRect, drawMouseSilhouette, writeBmp24 and writeIco. The need is consistency with an UpperCamelCase convention for functions. No behaviour is wrong.

The work is a pure rename, with no logic change. I rename the file-local functions batteryPicture, paintProgramIcon, programIcon and writeScalableIcon. I rename the exported writeThumb, writeBatteryPictures, writeTrayIcons and writeThemeIcons. I update every call site in this file to use the new spellings, including the calls to the external helpers, which become RoundedRect, DrawMouseSilhouette, WriteBmp24 and WriteIco. Constants such as kBatterySegments and kIconSides already follow the k-prefix style and stay unchanged. The colour names soft, muted, accentBright, accentDeep and danger also stay as they are, because this pass covers functions only. Arguments, file names written to disk such as "BatteryStateNone.bmp", "Icon.ico", "IconUnplug.ico" and "quilbra-mouse.png", and the drawing geometry all stay the same.

I could keep the old names as thin wrappers or aliases to avoid touching callers, but that leaves two spellings for every function and defeats the purpose. A clean rename across the project is simpler, and the compiler catches every missed site.

Because the four public functions change name, their declarations in the skingen header need the same update. Every caller that produces skins also has to switch to the new names, and that probably includes the program's startup or skin-generation entry point. The helpers this file now calls by capitalised names must actually be renamed where they are defined, probably in a shared drawing or file-writing unit. Otherwise this file will not link. I still need to check whether any other file calls the old lowercase names, and whether any tests or scripts refer to them.

There are a few edge cases to watch. The file-local functions live in an anonymous namespace, so renaming them cannot clash with anything outside. I should still make sure that no new name such as ProgramIcon collides with a type, or with a Qt or project symbol already visible here. A clash like that would produce confusing overload or hiding errors. ProgramIcon returns a QImage and is called inside images.append, so no overload ambiguity should arise there.

For testing, the outputs should be byte-identical before and after the rename. I would write the skins and icons into a temporary directory and compare the BMP files (BatteryStateNone plus states 0 through kBatterySegments), the thumb bitmap, both .ico files, the PNGs for each size in kIconSides and the SVG against known-good copies. Beyond that, a clean build across the whole project confirms that every declaration and call site was renamed consistently.